When the archive field names a file that exists but is not a JAR archive, or the listing dump cannot be read (for example because a folder named "Quib.DMP" sits where the dump belongs), the listing ends silently. The grids keep showing the rows and file count of whatever archive was listed before, which is misleading. A listing that produces no readable dump should show the same "Unable to get details for archive." error box as a missing archive or missing JAR32, and leave both grids empty.

In LoadContents, a run where ListingRan fails goes to ReportMissingArchive, which shows the error box and resets both grids to their empty rows. But once JAR32 has run and the archive file exists, a failed ReadListingDump just returns. JAR32 writes no dump for a file that is no archive, and when "Quib.DMP" is a folder there is probably nothing readable there either. So the form keeps the previous archive's chapter and file rows, its "File Details" caption and its flag field. The size fields are updated first, so the form ends up mixing two archives.

The simplest fix is to send the nullopt case down the same path as the missing-archive case. The function already does exactly what is needed, so I'll rename it ReportFailedListing and rewrite its comment to cover both causes. I'm keeping the box text as it is, because the Runner tests already match on "Unable to get details for archive." Clearing the grids without a box would still leave the user not knowing why nothing is listed. I also need to check that the reset empties FileEntries, since ReadListingDump is handed that list. The test should assert a count of zero.

The test for this becomes a general failed-listing test. It adds three cases to the existing ones: a text file, an empty .j file, and a real archive whose dump path has been replaced by a folder. Each case checks the box, the "No Files" row, the caption, the empty flag and FileEntries. Elsewhere, the Runner tests place an empty archive after a forced exit, so the listing that follows a successful run now raises this box too. They need a helper that answers it, and their expected box counts go up by one. ExitCodesBecomeTheirTexts has to clear records on each pass and check the first box rather than the last.